The main window is slow to build at program start. Every tab and button icon it takes from the application style is loaded from the style's image files again each time, even when several buttons show the same icon. The start should feel quicker: each standard icon should be read once for the whole program and then shared by every button that shows it, with no visible change to the icons.

Right now Tfrm_menu asks style()->standardIcon() for the page tab icons in the constructor's loop over pages. It does the same for SpeedButton5's help icon and BitBtn6's save icon in buildServicesPage. Each of these calls has the style read the image again, and probably other forms do the same. That happens while the main window is being built in the background during start-up, so it is work worth saving. I'll put a small helper in the core widget utilities, standardIcon(QStyle::StandardPixmap). It keeps a hash from the pixmap enum to the QIcon and asks QApplication::style() only on a miss. QIcon is implicitly shared, so returning copies is cheap and every caller shares one loaded icon. The hash is a leaked static pointer on purpose: icons that outlive the QApplication must not be destroyed at static teardown.

One subtlety is that QApplication::style() stands in for the widget's own style(). That holds as long as no form sets a style of its own, which is worth a quick check. Another is that the helper must be called only from the GUI thread, since the Firebird warm-up runs on a thread of its own and must never touch it. A test can check that two calls with the same pixmap return icons with equal cacheKey(), and that the start test still builds frm_menu once the start window is drawn.